When a user clicks into the blank part of a masked date field, the caret stays where they clicked. Digits they then type land mid-field instead of filling it from the start, which garbles the date. A click past the entered text should put the caret on the first blank after that text, so typing goes on in order.

Today a click reaches the control through SelectionFromPeer. That call only clamps the caret to the text, and TCustomMaskEdit uses the TCustomEdit version as it is. For a masked edit the text is always full-length, because blanks and literals are drawn, so a click anywhere is "inside the text" and the caret stays there. I'll make SelectionFromPeer virtual in TCustomEdit and override it in TCustomMaskEdit. Unmasked edits and real selections keep the plain behaviour. For a bare caret, I split FText into UTF-8 characters, one per mask position, and find the last non-literal position that is not the blank. I then find the first non-literal after it, and pull the caret back to that spot if the click landed beyond it. Clicks inside or before the entered text stay put, and a full field never moves the caret.

The control test pins the cases down. Clicks into an empty field go to 0. After "2024", a click at 9 goes to 5, past the slash, while a click at 2 stays at 2. A full date stays at 10. Typing after a click into an empty field gives "2024/01/15". The GUI test clicks FinalEdit and types a full date. While in that GUI test file, I'll also brace a one-line EXPECT inside an if.